Drawing the ribbon is slow because every slice works out its colour and its sines and cosines one step at a time. I want each frame built faster, with exactly the same colours and vertex positions as now, down to the last bit.

Today each slice calls advanceColor(s, -2) to step the scene colour back by two. I want the slice loop to handle colours as plain positions on the wheel instead. It finds the start with wheelPosition once, walks the position, and moves the scene's colour and flags in one jump at the end. The header can map a colour to a position, but nothing maps a position back to a colour. I am adding that inverse as a small inline function so the hot loop can inline it.

The wheel has six legs. Each leg holds one channel at 255 and another at 0, while the third rises or falls. The function uses position / wheelLegLength to pick the leg and position % wheelLegLength for the amount. The falling channel is 255 minus that amount, so this probably assumes a leg is 255 steps long. That needs checking against the constants.

The function is only valid for 0 <= position < wheelLength. Callers must wrap the position first. They must also keep the -1 off-wheel case on the old advanceColor path, which buildSlices does by testing position >= 0.

A test should check that wheelPosition of wheelColor(p) gives back p for every position on the wheel. It should also check that stepping the position by -2 gives the same colours as advanceColor.